The comment above VossikEngine::sendData explains why the data path keeps only a short queue of unsent bytes, but it does not say why a small fixed send buffer was not chosen. A reader could "optimise" to that and slow distant transfers. The comment should record that trade-off.

The comment before sendData explains the choice of a short queue of bytes not yet sent. The default send buffer fills with megabytes that are out of cache by the time the system moves them. It also says the window on the way is not limited, so a distant server loses nothing. Over TLS the queue is left as the system has it. What is missing is the obvious alternative. A small fixed SO_SNDBUF was faster still over loopback, and someone benchmarking locally will probably reach for it. But it caps every transfer at that many bytes per round trip, which hurts distant servers, and distant servers are exactly what the short-queue approach protects.

I am only adding that note inside the existing sentence about distance, as a parenthetical, and reflowing the TLS sentence. The code stays as it is, so no test changes. Whether the sending logic further down still sets the unsent-byte limit and not SO_SNDBUF is worth a quick check, so the comment matches.